Runtime errors raised for VB form and control problems lack their standard descriptions. Examples are an unloaded object, an invalid property value, a read-only property, sizing a minimized or maximized form, and a bad picture. Users see no familiar message. These codes should report the same text classic VB shows, so error output and Err.Description match what programs expect.

RuntimeError::standardDescription maps an error number to its standard VB message through a switch. It already covers file, object, argument and printer errors such as 76, 91, 424, 438 and 482. It has no entries for the form, control and picture codes 364, 380, 383, 384 and 481, so those numbers probably fall through to a generic or empty description. Raising them from control property code would then give the user nothing useful. The fix is to add those cases with the exact classic VB wording, in numeric order between 94 and 424 and between 450 and 482. A separate table or lookup file would be more than this needs. The switch is already the single source of these strings.

The text must match VB exactly, including the apostrophes in "Can't" and "can't". Scripts or tests may compare Err.Description verbatim. It is worth checking whether callers that raise these codes pass their own description that should now be dropped. A test should call standardDescription for each new number and assert the exact string. It should also confirm that a neighbouring existing code, such as 424 or 482, still returns its old text.